The real (thread-backed) multimedia timer wakes its thread once every period, even when the callback has nothing to do. The media master clock runs a 1 ms periodic timer, but most ticks release no clock, so the process wakes up about a thousand times a second for almost no work. The callback should be able to declare the next few periods idle so that the timer sleeps through them and delivers those callbacks late, never dropping or reordering one. The owner should also be able to end such a sleep at once when work comes due sooner, for example when a new clock registers.

Today TTimerThread::Execute sleeps with clock_nanosleep to each absolute deadline, then counts the periods that have passed since it, up to the MaxCatchUpTicks cap, and fires that many callbacks. It has no way to learn that upcoming periods are empty. So a 1 ms timer whose callback usually returns straight away still costs one thread wake-up per millisecond. CALLBACK_MasterTick is that case: each clock only acts once its accumulator reaches its interval, and the callback can already work out how many ticks remain until that happens.

I want the callback to report this, and the timer to spend it as one longer sleep. The catch-up path already delivers late periods as a burst, so sleeping through N idle periods and letting that path fire them afterwards keeps the count and order intact. One alternative is to stretch the period. That would change how many callbacks run, and callers count on one per period. Another is to skip the idle callbacks, but the clocks depend on every tick to advance their accumulators. So the callback sets an idle count on its own timer entry, which it reaches through a thread-local pointer set in Execute. That is why calls from other threads, and from manual timers, are simply ignored. The count is capped at MaxIdleTicks, so a sleep is bounded. I still need to check that MaxCatchUpTicks is at least MaxIdleTicks plus one, or the burst after an idle sleep gets trimmed and periods are lost.

The sleep has to end early on request, so it becomes a wait on a condition variable with a flag rather than clock_nanosleep. A wake can land before the next real deadline; in that case the loop must go back to sleep until that deadline instead of firing early. A wake that comes when no sleep is in progress only leaves the flag set, and the next idle sleep returns at once, which costs one extra wake-up. RegisterClock wakes the master timer while still holding its section, so the wake must only notify and never wait on the timer thread. Waking an id that is no longer alive has to be a no-op, which is one reason to add a shared lookup helper. timeKillEvent probably needs a look too: if it joins a thread sitting in a long idle sleep, it should wake that thread first so the kill stays prompt.

Besides the timer, the header gains the two entry points and the constant, and the master clock computes the smallest number of remaining ticks across its clocks, clamped at zero.

The tests should pin down two things. With a callback that always declares MaxIdleTicks idle, over about 500 ms the call count should stay within one idle stretch plus slack below the elapsed milliseconds and never above it. The separate wake-ups, meaning calls more than half a millisecond apart, should stay under elapsed/10. A wake sent 10 ms into an idle stretch should bring the next callback within 25 ms, and a wake sent after the kill must do nothing. Both tests should skip under sanitizers, where timing is too loose.